Our free helper functions break the project's naming style. Member functions such as startRefresh, writePage and alertOnChange are camelCase, but the free helpers the channels call start with a capital letter: the 14-digit time stamp, the quick-report page reducer, the China map template filler, the folder creator, the file-size helper and the popup note. Readers have to stop and check whether a call is a type, a constructor or a function. We want all of these to follow the camelCase convention across the code base, with behaviour left exactly as it is.

In the quick-report channel, startRefresh builds the page address and the log line with TimeStamp14. pageFetched reduces the page with ReduceQuickReportPage. writePage calls CreateFolderFor before the QSaveFile write, and alertOnChange calls ShowPopupNote after the sound pair. The station channel uses the same helpers except the page reducer, plus FileSizeOf, and the page-rewriting module also declares FillChinaMapTemplate. Only the casing is inconsistent. Every argument and every result stays as it is.

I could keep the capitalised names as thin forwarding aliases to ease the move, but that leaves two spellings for every helper, and these are internal to the project. So I rename each declaration and definition in one go: the popup note header and its source, the page-rewriting header and source, and whatever declares the time-stamp, folder and file-size helpers, which still needs a look. Then I update every call site in the quick-report channel, the station channel and anywhere else the compiler points to. A leftover call to an old name fails to link or compile, so the build itself finds the stragglers.

One catch is the test class. Its slots reduceQuickReportPage and fillChinaMapTemplate, and their _data companions, would take exactly the new free-function names. Inside a member function, an unqualified call such as reduceQuickReportPage(page, host) would find the member slot first and fail. I rename those slots to reduceQuickReportPageToItsList and fillChinaMapTemplateWithTheScript, keeping each _data slot paired with its test, because QtTest matches them by name. The benchmark's function in the anonymous namespace already qualifies velmora::, but I still rename it to reducePage so it does not read like the helper it measures. The tests should check the same expectations as before, such as the 110-byte empty page, to confirm that the rename changes nothing.